Two function-local static constant tables in this file, the field-label pairs in fieldLabel and the point group codes in DefinitionDocument::addProperty, are named like ordinary locals. That breaks the project's convention of marking constants with a k prefix, and likely trips the naming lint. Rename them to follow the convention, leaving behaviour unchanged.

Two static, read-only lookup tables are named like plain locals. In fieldLabel, `labels` is an array of name/label pairs that the loop searches for the requested field name. In addProperty, `pointCodes` is a constexpr array of group codes: the first one that no existing property of the class uses is taken as the new property's groupCode. Both are function-local statics, which is why the style check probably wants them treated as constants with a k prefix, giving kLabels and kPointCodes. I rename only the identifiers and their single use each in the range-for loops. I leave contents, order and types alone, because order decides which code addProperty picks first.

I considered moving the tables to namespace scope. I decided against it because keeping them local limits their visibility, and the rename alone brings them in line with the convention. The longer name shifts the pointCodes initializer, so its continuation line needs one more space of indentation to keep the columns aligned. No behaviour changes, so no new test is needed. Existing tests of the label lookup and of how addProperty assigns group codes should pass unchanged. Other constants in the project may need the same treatment, but that still needs a look.